The file-fault tests repeat the same setup in several places. The journal-open tests and the table-file tests each spell out the same rows for files that cannot be read: a missing file, a folder given as a file, a file without read permission, and an endless device. The document tests and the CLI tests each build the same 256 MB "huge" file and the same address-space limit by hand. Several tests also set the mortality and net-income flags on the policy values one field at a time. Share this setup so the suites stay consistent and each test shows only what makes it different.

In this test file, PrepareJournal builds a PolicyDialogData with Values(1, 0, 50). It then sets m_bMortality and m_bNetIncome to 1 on separate lines before calling RunCalculation one or more times. The OpenFaults instantiation lists six FileFault rows inline. Four of them, MissingFile, FolderGivenAsFile, FileWithoutReadPermission (run under Unprivileged()) and EndlessDevice, also appear verbatim in the table-file suite. Only FileUsedAsFolder and NameTooLong are particular to opening a journal. The out-of-memory open test creates "huge" itself, writing "first line\r\n" and resizing it to 256 << 20 bytes. It then fills a ChildLimits with addressSpace = 64 << 20. The save test does the same with 16 << 20. The CLI suite builds the same huge file and the same 64 MB limit.

The problem is duplication that can drift apart. If one suite changes the expected reason for an unreadable file, or the size of the huge file, the other keeps the old value without anyone noticing. Fault-support helpers already exist for each fault kind, so I add the shared pieces there. UnreadableFiles returns the four common rows and appends whatever rows a suite passes in. LargerThanMemory makes the huge file and returns its path. AddressSpaceLimit wraps the ChildLimits setup. I considered a shared parameterised fixture or a gtest Combine over suites. The suites have different fixtures and call different operations, so a plain vector fed to ValuesIn is the smallest step that keeps each suite's own TEST_P.

For the policy flags I use the Sections and With helpers from testing_support. The CLI and report tests move to them at the same time. With(Sections::Both, ...) replaces the two assignments, which keeps PrepareJournal to a single call inside the loop.

Some things need care. Row order changes. The common rows come first, so FileUsedAsFolder and NameTooLong now follow EndlessDevice instead of sitting between FileWithoutReadPermission and EndlessDevice. Test names come from info.param.name, so filters that select by name still work and only the order of runs differs. The Unprivileged() limits must travel with the permission row inside the shared list. Otherwise that row would run with root privileges and pass for the wrong reason. The huge file must keep its 256 MB size, since the CLI test checks file_size against 256 << 20. It must also stay larger than the 64 MB address-space limit. AddressSpaceLimit takes a long long so both 64 << 20 and 16 << 20 fit without trouble.

Other changes follow. Several using-declarations here go dead: EndlessDevice, MissingFile and Unreadable are no longer referenced by name in this file. Folder is still referenced elsewhere in this file, so I keep it. Sections and With need new using-declarations. The table suite drops the same now-unused names and keeps NamedPipeWithoutWriter and LargerThanTheLimit as its extra rows. The CLI out-of-memory test uses LargerThanMemory and AddressSpaceLimit. It still skips under the address sanitizer and when the child reports kSetupFailed.

No new tests are needed. The existing tests should pin down that the same set of faults still fails cleanly with the same reasons, and that the file-size check on the huge file still holds. The out-of-memory open and save tests should keep failing cleanly under the limits they had before. The main thing to check after the refactor is that each parameterised suite has the same number of instances with the same names.